Task columns are addressed by raw string names such as "Prior_key" and "Procent". Case slips like "Doerkey" go unnoticed, and a typo only shows up at run time. The calendar list state is also reached through a separate organizer accessor. Tests should name columns in a typed way and reach list state through the task context, so that mistakes fail to compile.

This test inserts a task through `listRows` using `setText("Task", …)` and `setText("Prior_key", …)`. It checks the calendar through `app.organizer->listState()`. The rest of the code is moving both of these. Query accessors now take a `TaskColumn` enum instead of a string name. The clipboard code now picks number-versus-text handling from the column definition's kind, where before it compared names. The list state now sits under `tasks().context.listState`. The top-level accessor is probably going away, so this test has to follow or it will stop compiling. I could have kept string overloads beside the enum ones. I am not doing that, because they would bring back exactly the misspelling risk the enum removes.

So the test uses `TaskColumn::Task` and `TaskColumn::PriorityKey`. The stored value stays the same padded "         1". The calendar check reads through `tasks().context.listState.calendar.first()`. The assertions stay as they are: a new row adds one to the grid's row count, and a click on a calendar date moves the first selected date to that day.